The set of statistics the tool reports (the count, mean, the variances and SDs, and the five-number summary) is written out separately in the text report, the CSV/JSON machine rows and the plot caption. Each place has its own list of labels, keys and order, so adding or renaming a statistic means editing several lists, and they can quietly drift apart. The plot's caption text and the SVG code's knowledge of the computed data should come from one shared description of the statistics, and the output must not change. This should leave the plot code to drawing only.

Today PlotSvg takes a data name and a Computed bundle. It builds the caption by hand: "n = " plus computed.count, then texts.mean and r.mean, then texts.sdUnbiased and r.unbiasedSd. The PlotTexts struct carries a sdUnbiased string in both languages only for that caption. The report writes its results and summary blocks from its own arrays of label and value pairs. The machine output has its own kResultKeys and kSummaryKeys arrays and a Numbers function that must list values in the same order as the keys. That is three hand-kept lists for one set of statistics.

I am giving every statistic a single row in a shared table. Each row has its machine key, its report label, the block it belongs to, whether it is a count, whether it appears in every machine row, an optional caption label, and an accessor that reads the value from a ResultSet. The report, the machine writer and the plot all walk that table. For the plot, a row contributes to the caption only when it has a caption label. Only n, mean and unbiased_sd have one, in that order, which matches today's caption. The caption labels hold the same Japanese and English strings that PlotTexts holds now, so sdUnbiased can leave PlotTexts. The mean entry stays there because the chart's own drawing probably still uses it, and I need to check where it is used before I drop anything more.

Another option is to keep the caption hand-built and only switch the plot over to ResultSet. I reject it because the caption would then be the one list left that does not follow the table. Marking caption membership on the row keeps every place that names a statistic in one table.

The plot file also holds ComputeWhiskers and its exact fence helpers: AgainstFence, FenceOf, Below, Above and ForEachDistinct. That code is computation, not drawing. The plot only reads whiskers, so once the ResultSet carries them, the plot takes set.whiskers and set.summary directly, and the computation should move to wherever the result set is filled. I still need to confirm that caller and the header declaration move with it. The title now comes from set.key.file, and the histogram comes from set.histogram.

There are some edge cases. The count comes back from the accessor as a double, so the caption casts it to std::int64_t before std::to_string. Otherwise "n = 12" would print as a fraction. Every other caption value still goes through NumberText at options.digits, as today, so a NaN mean prints however NumberText prints it now. The caption ignores options.summary, because only rows with caption labels are used, and the only summary row with one is the count, which today's caption always shows. Separators stay ", " and " = ". The box plot still depends on std::isfinite(set.summary.minimum), and the outliers legend entry still depends on the whiskers having outliers.

A test should check that the caption text is byte-identical to the current output in Japanese and English, both with and without the summary option. It should check that the title uses the file name from the result set's key. It should also check that the whisker ends, the outside count and the sampled outliers match the values from before the move, including the case where a value lands exactly on a fence and the case where there are more distinct outliers than are drawn.